The vectorised folded search still hands the last few candidate starts of every text to the slow byte-by-byte path, and a search over a whole catalogue calls this for a very large number of records, so that per-text tail adds up. The wanted outcome is that text ends are checked at vector speed as well, with exactly the same matches found as before, for every text and needle length.

Today `FoldedMatcher::contains` tests 16 candidate starts at a time while `i + 15 <= lastStart`, comparing the first and last needle bytes in both cases and then running `restMatches` on each hit bit. Whatever starts are left, up to 15 of them, go to `scalarContains(p + i, n - i)`. For short descriptions that tail is a large share of the work. I want to handle it with one more 16-start block placed so that it ends exactly at `lastStart`, that is, beginning at `lastStart - 15`. Both of its loads stay inside the text: the first ends at `p + lastStart`, the second at `p + lastStart + m - 1`, which is `p + n - 1`. This block overlaps starts that have already been checked, so I move the block body into a lambda that takes a `wanted` mask and clear the low bits for starts below `i`. The shift `i - (lastStart - 15)` is between 1 and 15 whenever that block runs, so masking to 16 bits is well defined. Padding the buffer or using masked loads would ask more of the callers than this does.

The overlapping block needs `lastStart - 15 >= 0`, so texts with `lastStart < 15` go straight to `scalarContains`. When the main loop lands exactly past `lastStart`, as with `lastStart` of 15, no extra block runs. A test should place a single match at every start position near the end of the text, across text lengths around 16 + m and across needle lengths, and check that nothing is missed. It should also check that texts shorter than one block still give the same answers as the scalar path.